The receipts state keeps every receipt and every line of the open shift, stored as rows that grow with each closed receipt. A long shift makes the stored state grow without bound, even though the cashier, hourly and ware reports only ever need per-group counts and sums. The session should keep just the running totals those reports print, and the reports must print the same text as before. Stores written in the previous layout hold sessions in progress, so they must be carried forward with their totals intact rather than put aside.

Today `Close` appends a `TEmuSessionReceipt` (time, operator, check type, sum) to `s.session` and all of the receipt's lines to `s.sessionItems`. `SaveReceipts` writes the plain record and then both lists through `EmuGrowing`, with hash ids built by `Mix`. The reports then rebuild their groups on every call: by cashier, by the hour of the receipt's time, and by ware name, with storno lines taking away quantity. All of that history exists only to be folded into these three groupings. So the state and its rows grow with every receipt in the shift, and the fold is repeated each time a report is printed.

My plan is to fold at close time instead. `TEmuReceiptState::session` becomes a totals structure with three maps: cashiers, hours and wares. `Close` calls `CountReceipt` with the time, the operator and the total, and calls `CountLine` for each line. `CountLine` has to keep the old storno rule, negative quantity with the sum added as is, so the ware report does not change. The cashier and hourly maps use an int key, but `Grouped` still re-keys the entries by their printed text. That keeps the lines in the same order as before. `ClearSession` just resets `session` to empty.

The state is now bounded: at most 31 cashiers, 24 hours, and one entry per distinct ware name. That means the custom save and load, the `Mix` hashes and the growing lists can all go, and the plain `EmuAddStateCodec` is enough. I could keep the rows and only cache totals beside them, which is what the existing `EmuGrowing` machinery invites. But that keeps the unbounded storage, which is the thing I want gone. I also reorder the record's fields. The things that change least come first, then `zBuffer` and `session`, and the open receipt's `items` go last, so adding a line changes only the end of the record.

For validation, `Valid(TEmuSessionTotals)` requires cashier keys within 0..30 and hour keys within 0..23, or an empty map. `Valid(TEmuSessionTotal)` requires at least one receipt in an entry. The existing check on `checkType` staying within 0..3 stays as it is.

Old stores need a layout-3 upgrade step, which the store registers as `EmuUpgradeReceiptsToLayout3`. The receipts side of that step is `RecordFromLayout2`. It decodes the old field order, then reads the two trailing 8-byte counts for receipts and lines. It walks list 0 as `TEmuLayout2SessionReceipt` rows and list 1 as `TEmuReceiptItem` rows, counting each into the totals. Each row must come in sequence starting at 0, must carry its own index first, and that index must match. The number of rows read must equal the count in the record. Anything malformed, including negative counts, makes it fail, so the store can say which record it could not read. The rebuilt totals are checked with `Valid` before the new record is encoded.

Tests have to change too. The counter-agreement check should compare both the counted receipts and their summed totals with the archive, not just a list size. The corruption test edits the record's trailing number, which is now the single count of open-receipt lines in the last 8 bytes rather than two counts. A helper can build a record straight from a chosen state. Tests should pin down several things. A layout-2 store, with rows, upgrades to the same report output. Out-of-order rows, mismatched embedded indices and wrong counts are refused. Keys out of range are rejected on load. Storno lines reduce the ware quantity.